The pick list window shows its rows in a plain table widget. The filter and Modify texts are handled by a small private reimplementation that only understands heading renames, so any other Modify assignment is silently ignored. The list should be a real grid DataWindow, so that callers' filter and Modify texts behave exactly as they do on any other DataWindow.

Today pub_w_choose_code keeps a host::PickList as list_. In open() it calls list_.apply_filter and list_.apply_modify, then fill_grid copies the visible rows into a QTableWidget. The PickList side evaluates filters through its own schema and eval context. Its Modify parser honours only "<column>_t.text=" and drops everything else. Every Modify feature a caller might reasonably use has to be reinvented there. I could keep widening that parser, but the runtime already has DataWindowControl with SetFilter/Filter and Modify. So I'll make dw_1 an rt::DataWindowControl and have PickList build a grid definition, with a "<column>_t" heading and a column object per result column, then fill the control.

The window then no longer needs list_, list() or fill_grid. The list becomes a local in open(), and row picking reads dw_1->GetRow() and RowCount(). A subclass handles doubleclicked and keeps the current row selected in rowfocuschanged. Edge cases to cover:
- A filter of only blanks is skipped.
- An empty modify is skipped.
- A failed load still fills an empty grid.
- wf_pick rejects rows below 1 or past RowCount().

Tests should pin down that a filter narrows the rows and that a heading Modify renames "<col>_t". They should also confirm that row 1 is current and selected after open, and that OK on an empty list leaves "" in Message.StringParm.